The `--json` output of `tallymere-cli dump` and `mp3info` is built by hand, and there is no guarantee that each line is valid JSON. File names on Linux are arbitrary bytes. Tag fields carry NUL padding, and names can hold quotes, backslashes, control characters or any script. Every `--json` line should parse as a JSON object that carries these values back unchanged. Byte sequences that are not UTF-8 should come out as U+FFFD in JSON, while the table form keeps the raw bytes. `dump --json` must stay byte for byte what it has always printed, because scripts already read it.

Today `RunDump` builds each JSON record by joining `JsonString` results with hand-written keys, and `PrintJsonRow` in mp3info does the same with ", " and ": " separators. Everything depends on `JsonString` in `json_text.h` escaping correctly. The tests only search the output for substrings, such as the `"title": "Song\u0000` fragment, so they never check that a line parses at all. I don't know how `JsonString` handles bytes that are not UTF-8. A file name holding `\xFF` or a cut-off multibyte sequence is the most likely way to end up with output a strict JSON reader rejects.

Rather than harden the escaper, I want to build each line from a real JSON value and serialize it with the library. I'll use nlohmann's ordered JSON so that keys keep the order the columns have always had. The library knows every escape rule, and it can be told to replace ill-formed UTF-8 instead of throwing. The dump and mp3info code then hands over key/value pairs through a shared helper that writes one line, and no longer concatenates text. Fixing `JsonString` in place would leave two hand-rolled serializers that each have to stay right on their own.

The main constraint is that `dump --json` must not change by a single byte. That means compact output with no spaces, `index` and `size` as bare numbers, and NUL written as `\u0000` with lowercase hex and a tab as `\t`. I need to confirm the library's dump settings give exactly that. The test should compare the whole dump output of the existing three-record fixture against a literal string. That fixture includes the trailer with `*.mp3`, backslashes in paths, an embedded tab, `é`, and NUL-padded artists. The mp3info format is a different case: its spacing can change, so its test compares parsed objects. In that object the sample rate becomes a whole number, rounded with `std::lround`, since the rates come from tables of whole hertz. `has_tag` stays a real boolean, and the tag fields keep all their NUL padding: 26 NULs after "Song", 30 for an empty album, and 4 for the year.

For edge cases I'll cover quotes and backslashes, the controls `\x01`, `\x1F` and `\x7F`, and `\n \r \b \f \t`. I'll also cover two-, three- and four-byte UTF-8 (Latin, Japanese, an emoji) and Cyrillic in the title. Each of these should round-trip exactly when the line is parsed back. For broken input I'll name a file `bad\xFF-\xE2\x82.mp3`, where the lone `\xFF` and the truncated `\xE2\x82` should each turn into one U+FFFD in the `file` field. The table output for the same file must still contain the original path followed by a tab and `128`.

A small test helper will split stdout into lines and parse each one with exceptions turned off. It fails the test on any discarded value, so "every line is valid JSON" is checked everywhere, not just in the cases I pick out.

The same work moves argument handling over to CLI11 and replaces `linux_platform` loading with a shared data-file reader. The checks in the damaged-file test that bare `dump` and an unknown command exit with 1 are really about command-line parsing, not catalog content. They probably belong with the command-line tests, so I'll check they are covered there and take them out of this file.